The header comments for the blob section hard-code timing figures: 91.05 s and 130 s for the section's span, 103.6 s for when snapshots start, 104.05 s for the sideways drive, 0.00075 s for the soft-body sub-step and 0.0004 for the per-second physics budget. These numbers also live in the code as named values. If anyone retimes the demo or retunes the physics, the comments quietly go stale and readers trust the wrong figures. The documentation should refer to the named timing and physics values rather than repeat the literal numbers, so it stays correct when those values change.

Right now the header describes the section as running from 91.05 s to 130 s. It says advanceBlobTiming redraws the snapshot after 103.6 s. It describes planSoftSteps as using a budget of delta * 0.0004, with sub-steps of 0.00075 s and a remainder clamped to [0, 0.00075]. It says the pressure amplitude switches from 20000 to 800550 at 104.05 s. Each of those numbers is a second copy of a value the implementation has to use, and nothing ties the two together. This header is the part people read, so it should point at the names.

The plan is to use names in the prose: kBlobSceneStart and kWallStart for the span, kBlobSnapshotsStart for the snapshot redraw, kSidewaysDrive for the drive switch, and kSoftSubStep and kSoftBudgetPerSecond for the step plan. Those constants probably belong in a shared timing or physics header that other files include. I still need to check that they exist with those names and carry exactly the old values: 91.05, 130, 103.6, 104.05, 0.00075 and 0.0004. If any of them is missing it has to be added, and the .cpp files that still use the literals should switch to the names. Otherwise the comments would name constants the code ignores.

I am leaving the pressure amplitudes 20000 and 800550 as literals in the comment, and kSidewaysGravityA stays as it is. The change concerns times and step sizes only. The clamp-to-[0, kSoftSubStep] explanation in the planSoftSteps comment has to keep its meaning: a backward clock jump must not produce a negative step. Since behaviour should not move, the useful test pins down that the constants equal the old literals. It should also check that planSoftSteps with a negative delta still returns a remainder within [0, kSoftSubStep]. A third check should confirm that sidewaysDrive flips at kSidewaysDrive.